Chunks of a parallel region run under whatever floating-point mode the worker thread happens to have, not the caller's. Every chunk should run under the caller's rounding mode and subnormal handling, and raised exception flags should still reach the caller. Results then match a serial run.

The data-parallel header currently promises only that exception flags raised by chunks reach the caller. Rounding mode, flush-to-zero and denormals-are-zero on a worker are whatever the thread inherited at creation or whatever earlier work left behind. A caller in round-up or FTZ mode therefore gets chunks computed differently depending on which thread ran them. The fix is for the scope to record the caller's control bits when it is made, and for each chunk to switch into that mode and back. I could make each chunk rewrite MXCSR unconditionally, but writes cost much more than reads. So I want workers to sit in a known default, which lets a default-mode caller skip the write unless the chunk raised a flag.

That is why run_worker calls start_in_default_fp_mode right after setting current_worker_id, before any job. This gives round-to-nearest with FTZ and DAZ off and clears the flags, while keeping the thread's exception masks. The scope state, the chunk entry and leave code, and the bench all change with it. A test should pin down three things. A worker chunk sees the caller's rounding and FTZ/DAZ. Flags still propagate. And a worker's mode after a chunk is back to its own.